The invoice book has nowhere to keep what Croatian e-invoicing needs from 2026. That includes whether a customer receives e-invoices, an invoice's e-invoice state, which invoice a cancelling one reverses, and per-item KPD classification with VAT category and exemption reason. The created database should hold these fields, and the schema test should confirm the exact table layout.

The schema test createdSchemaMatchesTheTableLists_data builds one row per table from expectedTables() and pairs it with a hard-coded column count from a QMap. The counts come from a separate hand-written map rather than from splitting the expected column string. That makes them a second, independent check: a column can't slip into the schema and the expected list together without someone also noticing the total. Because the schema is growing, those numbers have to move with it. CJENIK gains KPD, PDV_KAT and PDV_RAZLOG, so it goes from 6 to 9. FISKAL gains ERACUN and STORNO_OD plus three columns for each of five lines, which is 17 more, so it goes from 82 to 99.

The shared party column list gets ERACUN, which lifts both KUPCI and KOMINT from 29 to 30. OPCI goes from 36 to 37, probably for the company's VAT-system flag that jeERacun relies on. That still needs checking against the OPCI expected string. PDV, POSTA, PROMETNA, PRIVR, OPZSTAT, OTVORENE and ZATTAB keep their counts. The test should pin each table's column text and count exactly.